When a second copy of the program starts against a program directory that another copy is using, it gives up at once, with no reason passed to the policy. It should wait a while for the other copy to finish and report why it gives up if it must. A relative program directory also stops naming the right folder once a user's folder becomes the current directory. Failures to read or write the common settings file pass unnoticed, and command-line tools pick users with their own logic. Starts should tolerate an overlapping copy, keep the same directory, report settings-file errors, and resolve users the same way everywhere.

Right now `start` calls `instance_.acquire` once and returns AlreadyRunning when it reports kInUse, without telling the policy anything. So a tool that changes settings while a short-lived copy is finishing fails for no reason. I want to wait instead, bounded by a new `wait_for_other_ms` in StartOptions with a default of 30000. When the wait fails, the status goes to `policy_.notice` and AlreadyRunning is still returned. The alternative is for each caller to loop around `start`, but that would scatter the retry logic, and the instance holder needs the policy and env anyway.

`initialise` only strips a trailing separator from `program_directory`. Opening a user changes the current directory, so a relative path then points somewhere else. I make it absolute and lexically normal both when acquiring and when storing `program_directory_`, so the lock and the stored path agree. The CLI already has an `absolute_path` helper and its own user lookup. I move the lookup into a const `choose_user(std::string_view)` that delegates to the users list with the users directory. An empty string means the default user or the only one.

For the common file, `shutdown` calls `common_.save()` and ignores the result. After loading, I check `read_status`, commit what loading changed, and pass any failure through a small private `tell` helper. Shutdown commits through `tell` too. Tests should cover a wait that times out and returns AlreadyRunning with a notice, a relative directory staying correct after a chdir, an unreadable common file being reported, and `choose_user` resolving by name, folder, bare folder name, and empty input.